Typing into a text field in the metadata tabs hands every keystroke to every selected photo. That is slow for large selections. Worse, typing into a field and clearing it again can erase a value the photos still hold. Typed text should reach the photos only once editing ends, and only if it actually differs from what the field showed. The tests need to cover this.

The change I'm making to this test fixture header is small. It supports tests for the new rule: typed text counts as an edit only when its field's text is taken. That happens on Return, on focus leaving, or through commitTypedText before the window acts. Today the tests can reach a summary field through summaryField. They have no way to find a row in the Details tab, and no way to wait for a save to finish before checking results. So I'm declaring detailCell(key), which returns the value-cell index for a key's row, or an invalid index when the key isn't listed. I'm also declaring waitForLoop, which waits until the controller's loop has stopped. Both are implemented in the fixture source, and because detailCell returns a QModelIndex by value, I'm adding the QModelIndex include here.

The tests should pin down several behaviours. Keystrokes alone must leave the record untouched. Ending editing with the same text as before must not be an edit. Ending editing with different text must be an edit. Finally, a save or a selection change must first commit any text still being typed. Checking Details cells after the save has completed confirms that the values actually reached the photos.